The test sources and some library code no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long argument lists and initializer lists are wrapped inconsistently. In at least one place an opening brace sits on its own line instead of ending the condition line. This makes review diffs noisy and makes an automatic format check fail. I want the display-table tests, and the neighbouring tests and report code, brought to the same formatting everywhere, with no change to what any test checks or how the code behaves.

The display-table tests build a Tipo with two Contas, each with three periodicidades, and check column names, row texts and the printed report layout. The logic is correct, but the layout has drifted from the formatter. The one-line `period` helper fits within the limit now in force, but the formatter does not keep it on one line. The `EXPECT_EQ` calls over `rowTexts`, which list twelve strings, are wider than the limit, and so is the `layoutReport` call, which passes an initializer of five members and an `EstimatedTextMeasure`. The same drift shows in the report-layout tests, the view-command tests and the report code itself. There `reportColumns`, `breakWord` and an `if` in `splitWords` are either too long or, in the `if`'s case, put the brace on its own line.

The cause is formatting, not behaviour. Most likely the lines were written or last formatted against a wider limit, or edited by hand. The right fix is to run the project's formatter over the affected files and accept its output. I should not hand-tune each line, because hand wrapping would drift again on the next edit. Running the formatter also keeps the check idempotent. Where the formatter wants to break lines at a different point, as it does for some `layoutReport` calls in the other test file, I accept that too. I don't force one wrapping style across all call sites.

Nothing changes in meaning, so I pay attention to the places where reformatting could change meaning by mistake. The strings in the `QStringList` literals must keep their order and content. That includes the Portuguese "Descrição" header and the tab-separated expected output in the view-command test, which the formatter may break across adjacent string literals. Adjacent literals concatenate, so the text stays the same. I still check that no space or newline escape moves. The `Conta` initializers have four members: name, value, id and a list of periods. When the formatter spreads them one per line, the nested braces must still close in the same places. This matters most in the "Primeira" and "Terceira" contas, where the period list is the last member.

The `period` helper becomes a three-line function body. Its signature and its move of `dados` stay as they are. In the report code, `breakWord` keeps the same parameters. The signature is simply split after `font`. The `if` in `splitWords` keeps its condition exactly: more than one word, the last word numeric, and the word before it ending in an underscore. Only the brace moves onto the condition line.

Other files probably need the same pass. The formatter should run over the whole source tree so the check passes globally, not just here. I still need to look at whether the project's format configuration itself changes alongside this, or only the files. That decides whether contributors see new diffs in untouched files later.

No test needs new assertions, because behaviour is unchanged. The verification is that every existing test still passes with the same expectations. In particular, the ten-column layout test, the printed headers and the Juros row in the report test, the "Outros" column test for contas that differ from the first, and the tab-separated view output should all stay green. A second formatter run should then produce no further changes.